The player can now report the title of the song or stream it is playing. The Options dialog, though, offers no way for the user to turn that display on or off. I want a "Show song titles" check box under the Program group, next to the always-on-top and tray-icon boxes. It should open showing the stored choice, save it when OK is pressed, and leave it untouched on Cancel. If the choice cannot be saved, the dialog should report that the same way it already does for the tray icon.

Today the Options dialog in COptionsDlg reads the always-on-top, tray-icon and run-at-startup values from settings_ and builds a check box for each with MakeCheckBox. It exposes them through CheckBox(id) and, in accept(), writes only the tray-icon value. storedOwnChoices_ records whether that write succeeded. Nothing in the dialog deals with song titles yet. The settings store presumably now has ReadShowSongTitles, WriteShowSongTitles and kDefaultShowSongTitles, but that still needs a check.

I read the stored value with ReadShowSongTitles, falling back to kDefaultShowSongTitles. The box starts checked only when the value is exactly 1, so an odd stored value shows as clear. The box goes into the program layout after the tray-icon box. It also gets a case in CheckBox(), because the tests drive every box through that switch. In accept() I keep the tray write as the thing that sets storedOwnChoices_. A failed title write then clears it to false, and a successful one leaves it alone, so a tray failure is never hidden. Cancel still goes through QDialog's default path and writes nothing. The new id and the kOptionShowSongTitles label text have to exist alongside this.

The options test needs a fourth box in kBoxes and a loop over four entries, and the state strings grow to four characters. It should check two things. OK with the box checked stores 1 through ReadShowSongTitles, and the box shows as checked the next time the dialog opens. Cancel with the box cleared leaves the stored 1 in place.